Three edge cases in the Bezier curve code need to be right and stay right. Asking the cubic y-lookup for the curve's very first x should do the normal search and report the slope and the next bracket end. It should not behave as if the point were before the curve. A quadratic drawn past the bitmap's right edge should stop at the point it reaches in the last column, not bend off toward its real end. Filling a cubic sideways with a coarse tolerance must fill the curve's last row too. These cases show up as wrong slopes, stray pixels and missing rows at curve ends.

The existing tests for LICE_CBezier_GetY check a point left of the curve, x = -1, and one inside at x = 1.2. There it returns the first y, 5, with nextx and dydx both 0. The boundary itself, x equal to the first control x, is untested. If the early-out compares with <= rather than <, the first x takes the "before the curve" branch and gives a zero slope. A straight cubic settles this cleanly: x control points 0,1,2,3 and y control points 0,2,4,6. Its slope is 2, and the next bracket end should be 1/256 of the x span. I will assert both exactly, since for a line they are exact in float.

For LICE_DrawQBezier the existing test only clips on the left. I want a curve from (2,1) through (8,1) to (20,6) on a 12-wide, 5-tall bitmap. The part inside the bitmap should end at the curve's own point in column 11. Row 2 should cover columns 9 to 11, and row 3 should stay empty. A fix that just clamps the end x, or draws the last segment toward the clamped end point, would probably drag a segment down toward y = 6 and leave pixels in row 3. So the check on row 3 matters as much as the run in row 2.

LICE_FillCBezierX with a large tolerance (8.0 and 6.0) cuts the curve into slices that each cover several rows. What I suspect: each slice fills up to, but not including, its far row, and nothing covers the curve's final row. The slices should run through their far row + 1, so the last row, 13, gets filled. I will check both directions. Filling right from a curve ending at (8,13) toward xfill 10 should fill row 13 from column 8 to 11. Filling left from a curve ending at (3,13) toward xfill 1 should fill row 13 up to column 4.

These are regression checks placed next to the existing cases in the same tests. The surrounding assertions, such as the exactly-once checks in FillsToARowOrColumnExactlyOnce and the existing outline counts, must still pass. Extending slices by one row must not fill any row twice where slices meet, so I need to rerun that loop after the fix.